The prompt service only asks two fixed kinds of question: a Yes/No question with the question-mark icon, and an OK/Cancel question that always shows the information icon. Screens that need a Yes/No/Cancel question, or a question with a warning icon, cannot get one through the service. They have to open their own message boxes, and those bypass scripting and history. The buttons also show Qt's default captions, not the Chinese wording of the system's own boxes. Callers should be able to choose the icon and the button set. Each box should be scriptable and recorded, with a cautious default and Chinese captions.

Today every question goes through one of two hand-written paths. Confirm calls QMessageBox::question with Yes|No, makes No the default, and uses No as the scripted fallback. ConfirmOkCancel builds a QMessageBox with the Information icon and Ok|Cancel, makes Cancel the default, and uses Cancel as the scripted fallback. Both record the prompt as TPromptKind::Confirmation whatever icon the box showed. The plain notices go through ShowBox. ShowBox takes a QMessageBox::Icon alongside the TPromptKind, so the two can drift apart. None of these boxes sets button text, so the captions depend on whatever translation Qt has loaded.

The need is a question whose icon and buttons the caller picks. Adding a third and fourth special-case method would copy the script-or-show-then-record pattern again. I'd rather have one TPromptService::Ask that takes a TPromptKind as the icon and a TPromptButtons set (YesNo, YesNoCancel, OkCancel), and returns the TPromptAnswer. Confirm becomes a thin wrapper asking YesNo with the Confirmation icon, so its behaviour stays: No is the default button and the scripted fallback, and it returns true for Yes or Ok. ConfirmOkCancel goes away. Its callers elsewhere probably need to move to Ask with OkCancel, and I still need to look for every call site and give each the icon it should show.

The safe answer falls out of the button set: Cancel where it is offered, otherwise No. A small SafeAnswer function serves both the scripted fallback and the default button, so the two cannot disagree. The icon mapping moves into BoxIcon. Information, Warning and Error map to their QMessageBox icons, and anything else, Confirmation included, maps to Question. ShowBox then needs only the kind, so the redundant icon parameter in the three notice methods disappears. The prompt is now recorded under the icon kind the caller chose. The history therefore says what the user actually saw, not a blanket Confirmation.

For the captions, I build the boxes with NoButton and add each standard button myself, setting its text: 是(&Y), 否(&N), 取消, and 确定 for OK. Adding them as standard buttons keeps exec() returning the StandardButton value. A single table of button-to-answer pairs per button set then drives both adding the buttons and translating the result back. While adding, I mark as default the button whose answer equals the safe one. The OK-only notice box uses the same helper, so it reads 确定 as well.

One edge case is the box being dismissed without a button press. Where Cancel is offered, Qt treats it as the escape button and the result maps to Cancel through the table. If exec() returns something matching no pair, I return the safe answer rather than guess. The header comment should state that closing answers Cancel where it is offered, and that the safe answer is both the default and the scripted default. The ExecDialog line and the one-line accessors only get reformatted; their behaviour stays the same.

Tests should pin down the scripted path for each button set. With nothing queued, YesNo must answer No and YesNoCancel and OkCancel must answer Cancel. A queued answer must come back unchanged and be marked as scripted. The history record must carry the icon kind passed in, for example Warning. Confirm must still return false with nothing queued and true for a queued Yes. The screens whose tests check warning kinds and texts in the history should keep passing once their callers use the new call.